When a rule test is stopped from the rule test window, the window never learns that it stopped. After the stop, polling reports nothing more, so the stopped message never appears and the progress text can stay at "検証中…". A stopped test should be taken over like a finished one: poll should report it once, with the stopped message and empty results, even if an earlier run had filled the grid and the lines. The window's model also needs a test against the sample market, covering a full run and a stop.

The window's model runs the rule test on its own thread. start() resets the counters and the message, sets progress to "検証中…" and launches the thread. stop() asks the test to stop and, as its comment says, waits for the thread, so it joins it. poll() first checks whether m_thread is joinable and returns false if not. While the worker is still running it refreshes progress and returns false. Once the worker is finished, poll joins the thread and takes the result over under m_mutex.

That first check causes the bug. After stop() the thread is already joined, so it is no longer joinable, and poll() treats this as "nothing was started" and returns false on every later call. The stopped result, which probably carries analysis::RuleTest::kStoppedMessage, is never taken over. message, the grids and the lines never change, and the progress text set by start() is never cleared.

I don't want to make stop() skip the join and leave that to poll. Its comment promises that it waits, and callers such as start(), which stops a running test first, and probably teardown depend on the thread being gone when stop() returns. Checking only m_finished in poll would not work either, because m_finished is probably still true from an earlier run that was already taken over. poll would then keep taking over the same result. What poll needs is its own flag meaning "started, result not yet taken over". I'll add m_pending: start() sets it, and poll clears it once it has taken the result over. It is only touched from the window's thread, so a plain bool is enough. In poll, the join becomes conditional on the thread still being joinable, because stop() may already have joined it. running() stays as it is. I'll extend stop()'s comment to say that poll takes over what the stopped test says.

Edge cases. If a test is stopped before it has done any work, poll must still return true, so the worker probably has to set m_finished even when it returns early because of m_stop. I need to check that. Calling poll again after the take-over must return false. A second start() while one is pending resets the flag, which is fine. I also need to confirm that the earlier run's rows and lines are cleared for a stopped run, either in start() or in the take-over.

The test should run on the RuleMarket fixture. It checks that describe() turns the conditions into "短期シグナル 買、25日乖離 〜-5%、RSI 〜35" and that the caption builds on that text. setHorizons should reject "", "0", "1,,5", "251", "1,2,3,4" and "x", and should accept "20、5,5" as {5, 20}. The test then turns on by-year, starts, and polls until done. It expects an empty message, a grid with one header row plus two rows per group, at least three groups, "全体" in the first data row, and "20" as the second row's horizon. The limits sentence should be built from report.days and figureDays, with the figure days fewer than the price days. It also checks that there is one date per day, that the last equity value equals the simulation's last value, and that the money grid's first label is "損益".

Finally, the test starts again and stops at once. poll must return true, the message must be kStoppedMessage, the grid must be back to just its header row, and the dates must be empty. That last block is what fails today.